The mirroring (synchronisation) pass does not reliably clean up the target folder. Copies whose source file is gone should be deleted, but only when they match a configured criterion and sit below the target's prefix folder for that volume. Copies whose source still exists, that no criterion covers, or that belong to a criterion whose source folder is missing (such as a removed stick) must stay, and the missing folder should be reported as a failed path. At present the criteria are not resolved against the same source location that the deletion pass walks.

In DeletionPhase, each volume's criteria go through ConvertReachableCriteria first, which calls ConvertSearchCriteriaList with a null source root. Only afterwards does the loop build the live source root: the volume through its drive letter, converted with Storage::ToNtPath and given a trailing backslash. IterateFilesAndFoldersToDelete then compares the target tree against that NT root. So the criteria in m_criteria, including the SearchPath of the first entry that is used as the folder to check, are probably built against a different default root. Their paths may not line up with ntSourceRoot, and the "source folder exists" check may be looking somewhere other than the live volume.

I want the criteria converted against the same root the deletion pass uses. I'll add a sourceRoot parameter to ConvertReachableCriteria and pass its c_str() to ConvertSearchCriteriaList instead of nullptr. In DeletionPhase, the computation of letter, sourceRoot and ntSourceRoot has to move ahead of the conversion. The m_criteria.IsEmpty() skip and the prefix setup follow after it, so the order of the early break and continue changes. A failing ToNtPath now stops the loop before any criteria are converted, which is fine because nothing useful could happen without the root. The header declaration needs the new parameter too.

A test should build a randomised source and target tree. It should include long nested directories, .doc and .txt files, and files with and without a source. It should check that only covered .doc copies with no source are removed, and that a target folder whose source is gone entirely disappears. Files outside the target and under another volume's prefix folder must be untouched. A criterion pointing at a missing folder must keep its copies, and that folder must be reported as STATUS_OBJECT_PATH_NOT_FOUND.